The About dialog's support mail link is built by pasting the subject text straight after "?SUBJECT=" in a mailto address. Spaces are left raw, and characters such as "&" or "#" in a product name coming from the command line break the link. A "#" cuts the subject off as a fragment, and an "&" starts a new query field. The mail client then opens with a truncated or garbled subject. The subject should be readable as plain text. The mailto address built from it should percent-encode the subject, so that it reaches the mail client intact whatever the product name contains.

Right now supportMailAddress() returns "mailto:" plus the support address, then "?SUBJECT=", then a subject like "Question to <product>, version 1.15.1 from 12/8/2010". All of it goes in as a plain string. In normal mode the product name is a build constant. In command-line mode the name, version and date come from the caller's argument string. So anything the caller passes lands unescaped in a URL.

The cause is that one piece of code does two jobs: it writes the human-readable subject and it builds the URL. Escaping only works cleanly once those are apart. I want a separate accessor, supportMailSubject(), that returns the plain text the tests already compare against, such as "Question to Tool, version 2.0". supportMailAddress() then becomes the mail prefix plus the encoded subject. Keeping the readable subject available also keeps the existing tests easy to read. They can check the wording without decoding anything.

For the encoding, the expected output shows which characters are touched. Spaces become %20, "&" becomes %26 and "#" becomes %23. Commas and the slashes in "12/8/2010" stay literal. That fits QUrl::toPercentEncoding with its default unreserved set plus "/" and "," in the exclude list. Alternatively, a QUrl with a query could be built, but QUrl's query handling decides for itself which delimiters to leave alone, and I would rather have the exact string fixed. Encoding by hand with an explicit exclude list is predictable. I should also check that spaces come out as %20 and not "+", since mail clients do not reliably read "+" as a space.

Edge cases: the revision-zero path leaves out the third version number. It should still produce ", version 1.15 from 12/8/2010" in the subject, so that test moves to the subject accessor. In command-line mode with an empty date, the subject has no " from ..." part, as the existing "Question to Tool, version 2.0" shows. The Helpdeck path sets its own application name, and the subject should follow it ("Question to Helpdeck, version 3.1"). A name with "&" and "#" is the case that really matters. I must not double-encode: MARLIN_SUPPORT_MAIL and the "?SUBJECT=" key stay literal, and only the subject value is encoded.

Other places: any caller that opens the mailto link should keep using supportMailAddress(). It probably goes through the services object to open a URL, and that needs a look. If the URL is wrapped in QUrl before opening, I need to make sure the encoded form is kept and not decoded or encoded again. Any label that shows the subject as text should switch to the plain subject.

The tests should pin these down. In normal mode, the plain subject and the fully encoded mailto string are both compared exactly. The revision-zero ending is checked on the subject. In command-line mode the subject is checked for "Tool" and for "Helpdeck". A new case loads a command line whose name is "Tool & Co #1" and asserts the exact encoded address, with "%26" and "%23" in place and commas left as they are. That proves the link survives such characters and shows exactly which ones get encoded.